Editing an event from the grid through the event property sheet can go wrong if anything happens while the sheet is open. While the modal sheet is up, the grid may load its events again (a held reload runs as the sheet closes), and the document may read its table anew. Afterward, the code still uses the original event object, its record and the table it started with. Those may already be gone.

An accepted edit should still land on the right record, in whichever table is current. Cancelling should still do nothing. The To Do sheet has the same weakness and needs the same fix.

Today `CDateEvent::EditProperties` runs the whole edit on `this`. It commits the edit text, then collects `m_pendingCategories` from the record, or from the current category when that is a valid id. It then builds the sheet through `g_pDateDialogs` with `this` passed in, runs `DoModal`, and refreshes the pane's categories if they were edited. If the answer is not IDOK, or nothing was modified and the private flag is unchanged, it returns 0.

For a repeating record it then picks a scope:
- If the repeat type changed, the scope is all occurrences when this is the first occurrence; otherwise it splits off this-and-future.
- If the repeat type did not change but the end date did, the scope is all occurrences.
- Otherwise it asks through `QueryRepeatScope`. Cancel stops the edit, and this-occurrence or this-and-future splits.

Finally it calls `target->ApplySheet`. Everything after `DoModal` assumes `this`, `m_pRecord`, `m_pTable` and `m_pOwner` survived the modal loop. The grid likewise keeps `event` and writes `m_pendingCategories` back afterwards. That assumption is the cause: a reload during the sheet frees the events the grid owns.

I don't want to patch this with re-lookups inside a member of the very object that may vanish. Instead I move the orchestration out of `CDateEvent` into a separate `EventSheetEdit`. It holds a copy of the event, runs the sheet, and is handed a table getter so it reads the table current at apply time. The grid drops its `event` pointer before the sheet runs and works only with `edit.Applied()` afterwards. `ApplySheet` stays on `CDateEvent`, since writing the sheet's values into one event and its repeat rule is still per-event work. This file then loses `EditProperties` and the `<memory>` include, and its header comment is narrowed.

The scope logic, the "nothing modified" early return, the split ownership when no active grid takes the split-off event, and the category refresh even on cancel all need to carry over unchanged into the new home. The password prompt is also modal, so the grid must re-read `m_selected` after it. Elsewhere:
- The declaration in the class header goes, and its comment now points at the new runner.
- The grid's now-unused change flags go, keeping only `kChangedDate`.
- The To Do view gets the same treatment: the sheet keeps a record copy, takes its table from a source when writing, and the view finds the written record by id.

A test should reload the grid's events, and separately replace the table, while the sheet is open. It should then check that OK writes the fields and categories to the right record without touching freed objects. It should also check that Cancel and an unmodified OK return no changes, and that the repeat-scope choices still split as before.